The "Program Several Radios" dialog labels the plan with the document's title. That title doesn't say clearly what is being programmed or which file, if any, it came from. The dialog should say that the plan is the document open in the window, as it is now, and name its file. An unsaved document should be marked as not saved as a file.

Right now ProgramSeveralRadios passes QString::fromStdString(doc_.Title()) to FleetDialog as planName. The dialog puts that into "Plan: %1. …". A title isn't a file. A user with unsaved edits could reasonably think the radios get the file on disk rather than the window's current contents. So I'll pass only the file's base name, taken from doc_.FileName() through QFileInfo::fileName(), which keeps a long path out of the label. When FileName() equals tq47::kNoFileName I'll pass an empty QString. The dialog will read an empty name as "not saved as a file" rather than showing a placeholder. That means including QFileInfo here.

The FleetShots helper builds the same dialog from app.Doc().Title(). It needs the same name logic, or the screenshot will disagree with the app. The dialog's wording changes alongside, and its long device and backup columns get fixed widths and middle elision. A test should check that a saved document shows its base name with no directory. It should also check that an unsaved one shows the not-saved wording.